When a player's own level is played, the start panel names the story level it stands in for instead of the level itself. The pause menu and end-of-level tally also always offer "World Map", even when the level was opened from Custom levels or the Level editor. Players should see their level's own name and a way back named for the screen they came from.

Today the player-level state holds the path, bytes, location, clock, music, return state and the exit-after flag. It keeps no name for the level. Callers can ask for StandInLevel, which maps the level onto a story slot, so the start panel falls back to story naming. I'll compute the title once, in Open, with levelsets::Title(path), and keep it in the state. Title() then returns a reference that draw code can call every frame cheaply, and the level-start paint can format it through its custom-level label.

For the way back I'll add WayBackText, which returns a text id: 438 for the level editor, 845 for custom levels, else 227 (World Map). When no player's level is active, or when ExitAfter is set (--play, where the program ends), it should stay 227 so the story keeps its label. The pause menu and tally still need a look to make them use it. A test should open the same level from each screen and check both the title ("Kite") and each id.